The picture tests carry more than they need. Setup writes two large PNG fixtures that serve nearly the same purpose, one at the top level and one under media/. The picture-data table has a boolean column that only restates which rows hold the oversized JPG and PNG samples. The web camera check also ties the "No web camera found" message to whether the label happens to be visible. I want the fixtures and the table trimmed to what the tests actually exercise, with every existing behaviour still covered, so the tests are easier to read and maintain.

The setup slot writes a list of fixture files into a scratch directory. Two of them are large PNGs. "wide.PNG" is 400 by 100 and sits at the top level. "media/photo.png" is 400 by 300 and sits under media. The paste test links "wide.PNG" as one of three image sources. The "set from a file" row loads "media/photo.png" and expects it scaled to 200 by 150. Both exercise the same path: load a PNG that is too big and scale it down to fit within 200 by 200, keeping the aspect ratio. Keeping two fixtures for one behaviour adds noise to the setup.

I will move the wide picture into media/ and drop photo.png. The paste test then links "media/wide.PNG". I expect that to still resolve as a file link the same way the bare name did, but I need to check that the link helper builds the path from the current directory and does not assume a top-level file. The "set from a file" row then expects 200 by 50, because 400 by 100 scaled to fit 200 by 200 gives 200 by 50. That matches the "wide" row in the picture-data table, so the expectation is consistent. The upper-case extension also becomes covered in the file-dialog path, which is a small gain.

In the picture-data table, the "refused" column is true on exactly two rows, "JPG too large" and "PNG too large", and their values are JpgBomb and PngBomb. The column restates the data. Deriving refused inside the test as value == JpgBomb || value == PngBomb removes that redundancy and means a new row cannot get the flag wrong. The comment above the test already says that a picture too large is refused from its header, so tying refusal to the bomb inputs matches it. usesDefault stays defined as an invalid shown size that is not refused. The "nine bytes" row, with an invalid size and not refused, still takes the default-picture branch.

One edge case: a future row whose value is byte-identical to a bomb but which should not be refused. That seems unlikely, and the derived flag states the intent plainly. The bytes in "media/bomb.jpg" are JpgBomb, and the "set from a picture too large" row still expects the "incorrect format" info text, so that path is unchanged.

For the web camera dialog with no camera, the current assertion treats a hidden cameraInfo label as empty text. That means the message must be both visible and correct. I will compare the label's text directly against model.translate("No web camera found"). That pins down the message itself and leaves visibility to the dialog's layout logic. Probably the dialog's handling of that label's visibility is being reworked elsewhere, and I should check that it still sets this text when no camera is present. The checks on the preview text ("No picture") and the disabled capture button stay as they are.

No production code needs to change for this. The tests still need to pin down several things: the 200 by 50 result for the wide file loaded through "Set image", three image sources after pasting c.gif, the media wide file and the extensionless URL, refusal with bytes kept for both bomb formats, and the exact no-camera message. I will run the whole suite to confirm that nothing else referenced "wide.PNG" at the top level or "media/photo.png".